A packager who sets a place for external data files has no way to get those files out of `ferry build`. The build should write them to a folder, and `inspect` and `extract` should find them there. The build should also report things that work but deserve the packager's attention.

Today SetupSettings carries externalDataPrefix with no word on what it means, and Project has no way to hand non-fatal notes from project reading back to the build. The build command calls ReadProject and BuildInstaller and writes only the installer, so any data meant to live outside it is lost. Inspect and extract only ever look at the one file. I document externalDataPrefix as where data files are fetched from, with the empty string meaning none. I give Project a list of warnings, each "FILE:LINE: text", which `ferry build` prints to stderr. I prefer a list over printing from inside the reader, because the reader stays free of output and callers decide what to show.

The reader still has to fill this list. BuildInstaller needs a writer for the external files. The data folder is written before the installer so an installer never exists without its data. Inspect takes an optional data folder. A given folder that is missing is an error, while a missing "<name>-data" folder beside the installer just means there is none. Tests should pin down that warnings keep the FILE:LINE form, that an empty prefix writes nothing, and that the default folder is found.